When the command-line update runs several downloads side by side, a prompter message can interleave with the live progress line that other transfer threads keep redrawing. I want every such message written whole on its own line, with the progress line cleared and held back while it is written.

Right now AgreeingPrompter only has a setBeforeOutput hook: a plain callback it runs before each message, which UpdateCommand wires to printer.clearLine(). That worked while one transfer ran at a time on one thread. Now transfers run in parallel, and the row and progress callbacks arrive from each transfer's own thread. A progress redraw can land between the clear and the message text. A "before" hook cannot hold anything across the write, so the clear-then-write is not one step. I want the hook to wrap the write itself. setAroundOutput takes a function that receives the write and runs it. The printer can then run it inside its mutex through aside(), and progress redraws wait until the message is out.

The private output() helper falls back to calling write() directly when no hook is set, so the prompter still works without a printer. Every ask/chooseFile message path has to go through output() rather than the old beforeOutput(). A test should check that a message written while the live line is active comes out on a clean line, not spliced into progress text. It should also check that the no-hook path still prints.